The bounded-memory test for a large attachment checks the importing child process's peak resident memory against a fixed ceiling. That peak also counts memory the child inherits from the test runner at the fork. The figure therefore depends on how much the parent has already used, for example after earlier tests in the same binary, and not only on the import. The check can fail, or hide real growth, for reasons unrelated to streaming. I want the test to judge only the memory the import itself adds after the fork, and to report both numbers.

Today `ImportInChild` forks, imports one message in the child, and sends back a single number from `PeakRssBytes`, which reads `ru_maxrss` from `getrusage`. The test then asserts that this number is below 80 MB. The child's address space starts as a copy of the parent's, so the child's resident figures most likely begin near the parent's resident size at the moment of the fork. A runner that has just imported five thousand messages may already sit at tens of megabytes before the child does anything. The absolute ceiling mixes two things: inherited baseline and growth caused by the attachment. Only the growth says anything about streaming.

My plan is to take a baseline in the child right after the fork, before any session is created. The child then reports the baseline and the peak together, and the parent asserts on their difference. That needs a "resident now" reading to go with the peak. I will read both from /proc/self/status as VmRSS and VmHWM, so the two values use the same source and the same kB-to-bytes conversion. `getrusage` then goes away, along with its include. I could just raise the absolute limit instead, but that only moves the fragility. Measuring in a fresh process that never loaded the parent's state would mean exec'ing a helper binary, which is much heavier than this test needs.

Edge cases: the peak should never fall below the baseline, but I will clamp with `std::min` so an odd reading cannot wrap the unsigned subtraction. If the pipe, the read or the import fails, the peak stays zero and the existing `ASSERT_GT` on the peak still reports that the child did not store the message. The pair travels through the pipe as a plain struct of two `uint64_t`, which is fine between a parent and its own fork. The sanitizer guard stays around the memory expectation.

The test should keep asserting that one message lands in the file and that it compares whole against the source. The memory limit moves to the growth, and I will tighten it to 48 MB because the baseline no longer pads the figure. The printed line will show both the peak and the growth since the fork, so a failure shows which part moved.